When several buttons are pressed quickly, the records they send can reach the server out of order, because the server handles requests concurrently and may delay each one. Records must arrive in the order they were sent, so the server-side log matches what the user actually did.

The window sends a record to the server for each button press. Each record probably goes out as its own independent request, so ordering depends on the server. If the server processes requests side by side and holds some longer than others, a later press can be recorded first. The fix is probably to serialise sending on the client: queue records and send the next only once the previous one is acknowledged. Stamping sequence numbers for the server to sort is the other option, but that moves the fix onto the server and does not help when it just logs whatever arrives. Failed requests and presses made during an in-flight request still need a look so none are dropped or reordered.

The test should pin this down. It starts a run where the harness delays each request at random up to 300 ms. It then presses label_8, lb_agreement_2 and lb_custom three times in a row and waits up to 20 s. Finally it checks that the server saw the button ids in exactly the order held in g_sent.